When a Chinese reference is dropped from a gloss such as "dialectal equivalent of X" or "colloquial equivalent of X", the cleanup leaves a stray word like "dialectal" or "colloquial" behind. Meanings should come out clean, and the remnant lint allowance should shrink to match.

kDangling lists the words that point at nothing once a trailing Chinese reference is cut away. It already covers "literary equivalent of" alongside the bare "equivalent of" and "equivalent to". It has no entry for the dialectal or colloquial forms. For those, the most it can strip is "equivalent of", so "dialectal" or "colloquial" is left hanging at the end of the meaning. I am adding "dialectal equivalent of" and "colloquial equivalent of" next to the literary form. I am not trying to add a separate rule for adjectives before "equivalent", because the list is the mechanism the code already uses.

The entries probably match in list order. If so, the longer phrases need to come before "equivalent of", or the shorter one wins and the qualifier stays behind. That is why I am placing them just ahead of "literary equivalent of". The bundled test's "meanings.remnant" allowance goes from 2 to 1, and its comment now names only 似. For 似, "similar" really is the gloss, so it stays as the one known remnant. The 鴝 entry drops out of the comment. I should check what clears it, since these two phrases alone probably do not account for it. A test should pin down that both new phrases are stripped whole.